Decoding errors sometimes report the wrong location. A map decoded at the top level names its entries with a stray leading dot, and re-prefixing an error under an empty path does the same. The tests also say little about deeper nesting, such as a record inside a record, a list of lists, or a whole value decoded under a caller-supplied path. Every decoding error should carry the exact dotted and bracketed path to the offending value, and its message should begin with that path, so failures in stored JSON can be traced.

Today the prefixing helper, rethrowUnder, lives in the members namespace. It always joins a non-bracket inner path with a dot, even when the prefix is empty, so an empty prefix turns "name" into ".name". The QMap decoder builds child paths as path + '.' + key, which gives ".key" at the root. Both have the same cause: the joining step never checks for an empty prefix. I am moving rethrowUnder next to DecodingError so every container decoder can share it. It will add the dot only when the prefix is non-empty and the inner path does not start with a bracket. The QMap decoder will then decode each value under an empty path and rethrow under the key, or under path.key when a path exists, rather than concatenating strings itself. The list decoder and the required/optional member helpers probably need checking to confirm they compose paths the same way.

In the test's Holder I am adding an optional list of lists of Item called grid. It exercises bracket-after-bracket composition and should yield "grid[1][1].size". A second row with a wrongly typed field inside main should yield "main.name", covering a record inside a record.

The test should also pin down two more properties. First, what() begins with the path followed by ": ", so the message and path() agree. Second, decoding the whole Holder through JsonDecode with the prefix "outer[2]" reports "outer[2]." followed by the inner path. I skip that second check for root-level failures, where there is no inner path to attach.